The faulty file system used in tests can only fail single calls. It cannot act like a machine that stops partway through, where every later change to a file also fails. So we cannot check that a table build over an old table, cut off at any point, leaves the table and its memo file each either the old one or the new one, and never missing.

Right now strikes() counts the calls to each op and fails the planned n-th call, plus the ones after it when the plan is sticky. Every other call goes through to the base. A failed rename is therefore followed by clean-up that still removes or renames files. A real power cut allows nothing after that moment. I want a mode in which the planned call fails and sets a crashed flag. After that, every call that would change a file (CreateTemp, Write, Rename, Remove, Sync) fails with IOError and does nothing, while calls outside that set still work. Calls that only read are probably in that group, but I need to look at the Op list to be sure. crashAtNth can reuse failNth to set the count and then mark the crash as planned. failNth and heal must clear both flags so that an earlier crash does not carry over. failed_ has to be set so the test can tell whether the crash was reached.

The test restores the old files, then crashes at call n of each op, raising n until no crash happens. Both T.DBF and T.DBT must exist and each must match its before or after bytes. A crash during clean-up after the last rename may report success, so the test checks the files left behind rather than the status returned.